The step benchmark only measures the desktop start values. Under that set few cells draw random numbers, so it says little about the engine when the field is busy. The lively set adds ocean forcing, keeps every state present and makes nearly every cell draw, so it is the case that matters for the speed target. I want the step timings and their ratios to the generator floor reported for both parameter sets, with the target judged on the lively set at 1000 × 1000. I also want this benchmark to share its start values and rate collection with the other benchmarks, so that their numbers stay comparable.

Right now `Step` builds a `MusselBed`, applies the desktop start values with `setDesktopStartValues`, picks the scheme from `range(1)`, lays the infected line and warms up for 50 steps. Its arguments are the two sizes times the three schemes. `main` collects items per second through a `RatioReporter` defined locally in this file. That reporter keeps the best rate over repetitions. `main` then prints one ratio per size and scheme against `GeneratorFloor` at that scheme's draws per visit, and attaches the "target <= 1.3" only to the synchronous scheme. The other benchmark carries its own copy of the reporter, which keeps the last rate rather than the best. It also has its own `configure` that hard-codes both parameter sets. The widget benchmark calls the same desktop start values. So the definitions of the sets and of a "rate" are spread across three places.

The underlying problem is that the desktop set is a quiet field, and a step ratio measured there flatters the engine. The target belongs on the busy case. I'll move all the benchmarks onto one shared way of applying a named parameter set (Lively or Desktop) and describing it. I'll also use one shared reporter, so the ratios mean the same thing everywhere. I could extend `Step` with yet another local lively configuration, the way the other benchmark did, but that is the duplication that already lets the sets drift apart. One source is the better choice. Before relying on it, I need to check whether the shared reporter keeps the best rate over repetitions, as this file's comment intends, or the last one. I also need to check that its `ratio` returns 0 when either name is missing, because the new output depends on that.

For the benchmark itself, `Step` gains a third argument: 0 means lively and 1 means desktop. The registration becomes an `ArgsProduct` over sizes {256, 1000}, schemes {0, 1, 2} and sets {0, 1}. The run names then come out as Step/size/scheme/set, and the strings built in `main` have to follow exactly that order. `GeneratorFloor` stays as it is, because the floor depends only on size and draws per visit and not on the parameter set. The output is grouped by set, with a header line from the shared description of the set. The "(target <= 1.3)" marker moves to the lively set at 1000 for every scheme, which is where the target is meant to be judged.

For the draws count I'll print "visit" for scheme 1 and "cell" for the others. The uniform-choice scheme draws 6 per visit, and its visits do not map one to one onto cells, so "a cell" was misleading for it.

The main edge case is a filtered run. With `--benchmark_filter`, many combinations never execute. Previously their lines printed as 0.00x. Now a zero ratio skips the line, which also covers a missing floor. A ratio can only be exactly 0 if nothing ran, so this check is harmless. The removed includes of `<algorithm>`, `<map>` and `<vector>` were only needed by the local reporter.

To verify, I'll run the full binary and confirm that all twelve step lines appear under the right set header with plausible ratios, and that the target marker appears only on the three lively 1000 × 1000 lines. Then I'll run with a filter such as Step/1000/.*/0 plus the floors. I expect only the lively 1000 lines to print and no zero ratios. I'll also check that the ran1 ratio still prints after the switch to the shared reporter.